The save-kill tests fork a child and kill it after a sleep, or when a new file shows up in the folder. So where the save is cut off depends on timing. The tests can kill the child before or after the interesting moment, and nobody can tell which. I want the kill to land at chosen points of the temporary file's write: empty, one byte, one buffer, all but the last byte. That makes the tests deterministic and meaningful.

Today the SaveFile test saves in a loop in a forked child and sends SIGKILL after 40 + 37·round milliseconds. The macro-run test polls the folder and kills the child when the 2·round+1-th unknown file appears. Both depend on the scheduler, so the temporary file may be in any state when the kill lands, or the save may not even have started. I'd rather have the kernel stop the child at a given byte. RLIMIT_FSIZE does this: the write that would pass the limit raises SIGXFSZ, and a handler turns that into SIGKILL, which looks like a kill at exactly that point.

I'm adding a shared helper next to RunWithoutRoot. It is declared with off_t, so the header needs sys/types.h. The helper keeps the existing hard limit. It exits 125 if setrlimit fails and arms a two-minute alarm so a stuck child can't hang the suite. It retries waitpid on EINTR and reports true only for death by SIGKILL. A limit of 0 has to kill on the very first byte written. Because the limit applies to any file, the body must not write other files first. The tests then pin down that exactly one leftover file exists and that its size is the limit, which proves the kill came inside the save.